The registry's metrics give operators no view of two failure modes. One is requests the server turns away with a 503 because it is busy. The other is failed downloads of the identity provider's signing key set. Both should be counted and exposed in the registry's metric family. Each should read zero from a fresh start, so that dashboards and rate alerts over them work before the first event happens.

Today the registry family covers these metrics: server counts, server operations, errors, approval duration, query durations, events published, and the request metrics. A refused 503 never runs the handler, so it appears in none of the request metrics. A failed key-set download only logs a warning. I want two unlabelled counters: http_requests_refused_total and jwks_download_failures_total. Plain counters with no labels matter here. The text format leaves out a labelled vector until it has its first series, but an unlabelled series exists at zero from the start, so a rate over it is defined immediately. That needs a plain-counter helper in the builder, parallel to the existing gauge helper. There is an ordering problem. The auth provider is built before telemetry, so its download-failure callback has to reach a counter that gets set later. I expect to use an atomic pointer for that, and the callback skips the increment until the pointer is set.

This test file should pin down three things. First, the family registry lists both counters with their exact help text, no labels and no buckets. Second, the exposition shows "korvane_registry_http_requests_refused_total 0" and "korvane_registry_jwks_download_failures_total 0" before any event. Third, the labelled vectors such as http_requests_total and events_published_total are still left out of the exposition.